The library is about to keep a second trigger-maintained table, the live untagged items by import and creation time. Its install needs the same care the tag live counts already get: check the mark and that every object is present, then build, fill and mark inside one transaction. Writing that logic a second time invites the two copies to drift, so both tables should share one installation path.

Today install_tag_counts does everything inline. It reads kTagCountsKeptMark through has_meta_mark and counts the sqlite_master objects named like tag_live_counts. It returns early only when the mark is set and the count is exactly 8, the table plus its seven triggers, since a repair by hand may have dropped one. Otherwise it opens BEGIN IMMEDIATE, runs kTagCountsSchema, calls recount_tag_counts, sets the mark, and commits or rolls back, so a crash half-way leaves no mark and the next open retries. The untagged-items table needs the same sequence. Copying it would repeat the escaped LIKE pattern and the rollback handling, so I am moving that sequence into a shared install_kept_table in repository/kept_tables.h. It takes the mark, the name prefix, the expected object count, the schema script and the refill function. Tag counts then become one call with 8 objects.

The helper has to keep the LIKE escaping for whatever prefix it is given, because an unescaped underscore would match other names. It also still needs to roll back quietly on failure. The meta_repository include probably moves into kept_tables. Tests should pin down that a dropped trigger reinstalls the whole set and that a fresh database shows the expected objects.